The game is gaining a window zoom in steps such as 125% and 150%, but the bomb and bug sprite sheets can only be drawn at whole-number scales. At in-between zooms the sprites come out at the wrong size or blurred. The sheets should render at the zoom's actual fractional scale.

Right now renderSheet takes an int scale, clamps it to at least 1, and makes an RGB32 image of sheetSize times that factor. It fills the image with ButtonFace and paints the SVG over it. SpriteSheets::bombs and SpriteSheets::bug pass an int straight through. With zooms such as 125% or 175% the factor is 1.25 or 1.75, and an int either truncates it or forces the caller to scale a bitmap afterwards. Since the source is SVG, it is better to render it once at the real factor. So I am making the scale a qreal throughout, still clamped at 1 with qMax(qreal(1), scale), and multiplying the QSize by it directly.

QSize times qreal rounds each side, so a sheet at 1.25 may end up a pixel off an exact multiple. Whatever slices cells out of the sheet probably needs a look to make sure it uses the same rounding. The declarations in the header must change to qreal too. Existing int callers still convert implicitly. A test should check the sheet size at a fractional scale and that areas the SVG leaves alone are still exactly grey.